The attention engine cannot export its current state as a game file, and it cannot resume play from one. Participants should be able to carry a game over and continue it, for example from another machine. A game that belongs to a different participant code must be refused unless developer mode is on.

Today the engine can only resume from a saved-games row through loadGame, and savedGame() is its only view of the state. I want a matching pair for game files. gameFile() fills a GameFile from the state, the options, the context and the definition values. It includes derived counts such as trials = ntot + pi - 1 and the flanker totals with their pending parts folded in. importGame checks sid and sida against the context and returns "This game does not belong to your code" on a mismatch unless anyParticipant is set. It then restores the means, the word set and the reaction-time sums, recomputes overall.sd with standardDeviation, and starts the game the same way loadGame does.

The twoDecimals helper leaves this header and its definition. Its callers probably move to wherever the formatting now lives, and I still need to check that. A test should round-trip gameFile through importGame and check that trials and the flanker counts stay consistent. It should also check that a foreign sid is refused by default and accepted with anyParticipant.